The test suites wait for text to appear in a job's log in many places, and each one does it its own way. There is a local helper here, another copy in a second test file, and hand-written polling loops elsewhere. Their retry counts and sleeps differ, and one loop has no bound at all, so it can hang forever. This makes the waiting hard to reason about, and a slow machine can fail one suite but not another. I want one shared, bounded way to wait for log text that every test uses, with the same limit everywhere.

In this file, `WaitForLog` polls `job.LogBytes()` up to 1000 times with a 10 ms sleep. When the text never appears it fails with `ASSERT_NE`, which prints the log. Another test file has its own `LogReaches(job, text)`, which polls with a 20 ms sleep and returns a bool. Other tests poll inline with counts of 200, 500 or 600 and 10 or 50 ms sleeps. One job-log test loops `while` the start line is missing, with no bound. These are all the same idea written several times, and that is why the suites behave differently under load.

I'll move the wait onto `TJob` itself as `LogReaches(text) const`. It will poll `LogBytes()` up to 1000 times with a 20 ms sleep, about 20 seconds, and say whether the text showed up. Returning a bool leaves the caller to choose the strictness. A free helper in a shared header could do the same job, but this is an operation on the job's own log, next to `LogBytes` and `LogLines`, so a member fits better. Making it assert inside would push gtest assertions into the fixture and remove the caller's choice. This also matters because an `ASSERT` inside a void helper only returns from the helper, not from the test.

In this file each `WaitForLog` call becomes `EXPECT_TRUE(job.LogReaches(...)) << job.LogBytes()`. That keeps the log dump on failure, and because it is EXPECT rather than a fatal assert, the test continues and the later checks report what went wrong. The test that kills a run while `cmds.txt` is read still has its own `ProgramPid` loop, which is a different wait and stays as it is. The other suites use the member too. In the fault and frozen-server tests, and one job-log test, the old loops just fell through on timeout, so there I can ignore the result and keep that behaviour, now with the 20 second bound. For the unbounded loop, ignoring the result means a timeout ends the wait instead of hanging the run. The run test's helper is deleted and its `ASSERT_TRUE` calls the member.

The header comment should state the bound of about 20 seconds and that the function reports whether the text appeared. The tests that use it are the real check. The start-line and separator waits should still pass, and a run that never logs should now fail with its log printed instead of stalling.